On a short screen, 1024 by 400 for example, the questionnaire window cannot show all of its answer options at once. Pressing the down arrow moves the focus from one option to the next, the same way Tab does. The view should scroll along with that focus, all the way down to the last option, so a keyboard user can always see the option that currently has the focus.

The scroll area that holds a window's controls brings a newly focused control into view using `bringIntoView`. Today that function shows as much of the control's range as the view can hold, start first. It has no notion of the part of the control the user actually needs to see, so for a tall control it may scroll more than necessary. I am reworking it to take a `lead` length. It leaves the view alone when the needed part is already visible. That needed part is the whole range where it fits in the view, otherwise only the first `lead` pixels. When it does have to scroll, it still shows as much of the range as fits, start first. For a radio button, the part that matters is its circle, which is roughly a square the height of the button at its left edge.

The keyboard test should pin this down at 1024 by 400. It tabs to the first radio button in `CuestionarioForm` and presses Down three times. After each press it checks that the focused button's circle lies inside the viewport of the form's direct-child QScrollArea. Any option whose circle is hidden gets collected by name, and that list must come out empty, as must `user.problems`. The test then closes the window with Button6. The toolkit tests cover the page and Ctrl+Home/End keys separately. Those should only move the view and never the focus, so the arrow handling must stay independent of them.